The check that this build asks for its own platform only inspects the parsed query (version 0.2.15, insecure transport allowed). It never shows that a real update lookup fills the URL template and picks this build's entry from a manifest listing several platforms. It should prove that end to end.

Right now ThisBuildAsksForItsOwnPlatform stops after checking the query: current_version reads "0.2.15" and allow_insecure_transport is true. Nothing confirms that find_update turns {{target}}, {{arch}}, {{bundle_type}} and {{current_version}} into the right path, or that it picks the matching key out of the manifest's platforms map. I want to extend the same test instead of writing a new one, because the query it has just checked is exactly the context I want the lookup to run in.

I'll start an HttpTestServer and route only /OrdavoAPP/linux/x86_64/app/0.2.15/latest.json. That way a wrong substitution gives a failed request, not a false pass. The manifest lists both darwin-aarch64-app and linux-x86_64-app, so choosing the wrong entry shows up in download_url. That path assumes this build is linux, x86_64, app, which I still need to confirm against how the test is built. The test server speaks plain http, and HttpGet is gaining an https_only switch. So this lookup probably only succeeds because insecure transport is allowed here, which makes it worth pinning. The test asserts the result is ok and holds a value, that current_version is "0.2.15", and that download_url.href() is the linux URL.